When an object's encoding creates helper objects on the spot and encodes them one after another, each one destroyed before the next is made, the archive comes out wrong. A later helper can reuse an earlier one's address, so it is treated as already archived and only referenced back to the first entry. Unarchiving then returns the wrong data. Every object encoded this way should keep its own entry, so that such objects survive a round trip intact.

The archiver's private state maps each encoded object's pointer to its UID in objectUids, and that map decides whether an object has already been seen. The map holds raw pointers and owns nothing. If an encodeWithCoder implementation makes a shared ArchiveNode, encodes it and lets it die, the allocator can place the next node at the same address. The lookup then finds the old UID and writes a back-reference instead of a new entry. That is why distinct objects collapse into one. I could clear map entries when objects die, but the archiver is never told about that. Keying on something other than the address would break real shared references and cycles. The simplest fix is for the archiver to keep every encoded object alive until the archive is finished. When encoding starts I try object->weak_from_this().lock() and, if it succeeds, push the shared_ptr into a new encodedObjects vector. Objects that aren't owned through a shared_ptr, such as a stack-allocated root, give a null lock and are skipped. Their lifetime is already the caller's job.

The test needs a class registered with the ClassRegistry whose encoder makes a fresh node for each name under keys "made0", "made1" and so on, dropping each node straight away. Its decoder reads keys while containsValueForKey holds. I use 50 names so that address reuse is close to certain, and the test checks that the decoded names equal the originals in order.